The game-mode map's entries are passive pairs holding a mode pointer and a library handle. Every place that drops an entry must remember, by hand, to destroy the mode and only then close its library. Today that happens in unloading and in the duplicate-load path. Entries should tear themselves down correctly however they go: by erase, by overwrite, by move or on destruction. Each mode should be destroyed exactly once, always while its library is still loaded.

Right now GameModeEntry is a plain struct with a GameMode* and a void* library. GameEngine::LoadPlugin does its own cleanup. When the key is already present, it deletes the fresh mode and closes the library, and when create returns null, it closes the library. UnloadPlugins loops, deletes each mode, closes each library, then clears the map. The ordering rule matters because the mode's destructor is code in the plug-in, so it must run while that library is still loaded. It lives only in these call sites, which is fragile.

I'll make the entry a move-only owner instead. It gets a destructor that calls Reset, and Reset destroys the mode and then closes the library. Copying is deleted. The move constructor and move assignment are noexcept, and move assignment releases the current contents first. Either pointer may be null, since an in-process mode has no library. The loader can then build the entry right after create and return early on a null mode. It can use try_emplace, so a duplicate entry is left unmoved and cleans up on its own. UnloadPlugins can erase entries one at a time from begin(), which keeps key order, rather than calling clear(). A test should pin down a few things. Moving destroys nothing, and the moved-from entry is empty. Move-assigning over a live entry destroys the old mode and closes its library. Each mode is destroyed once, with its library still loaded.